Loading an XML document from a path that is a directory makes the loader treat a bogus, enormous size as the file length and try to allocate that much memory. A named pipe hangs the load until some writer shows up. This happens when a container bind-mounts a missing file as a folder. Such paths should fail fast with "cannot read", while a symlink to a real file still loads.

Today XmlParser::ParseFile calls std::fopen on the path, then seeks to the end and uses ftell as the file size. fopen succeeds on a directory on Linux, and the reported "size" of about 2^63 drives a huge allocation. For a FIFO, the open itself blocks until a writer appears. The cause is that nothing checks what kind of file the path names. I'll add a helper next to FileSize in the platform files code. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, uses fstat on the descriptor to require S_ISREG, and then calls fdopen with the caller's mode. If fdopen fails, the helper closes the descriptor.

I check with fstat on the open descriptor, not with stat on the path before fopen. That leaves no window between the check and the open, and it sees through symlinks naturally. O_NONBLOCK keeps the open of a pipe from waiting for a writer. It changes nothing for reads of a regular file. The test should cover a folder, a pipe and an empty file, all giving kXmlCannotRead with no out-of-memory flag set. A link to a regular file should load with kXmlOk.